The results menu can write a workbook and a CSV folder and run the pressure check, but it cannot produce a network drawing with the hydraulic grade line profile. Users want to pick a PDF or SVG output from the menu, have that choice remembered between runs, and shown as checked.

Today ResultsSettings holds the xlsx file, CSV folder, pressure check flag and limits in QSettings. The xlsx file, CSV folder and pressure check flag each have a checkable action whose state comes from show_state (as do the status tips of the two paths), with a set_ method that stores the value and refreshes. A drawing output fits the same pattern. I need a drawing_action, a set_drawing setter used by tests and commands, and a private choose_drawing slot that opens a save dialog when the action is checked and clears the setting when it is unchecked. The request should carry the path in a new drawing field, which means ResultsRequest probably needs that member. Its any() check probably needs a look as well.

The format should follow the extension. If the user types a name without .pdf or .svg, the suffix comes from the selected filter, with PDF as the default. A cancelled dialog gives an empty name, which unchecks the action through show_state. The test should set a drawing path, reopen the settings, and confirm that the path is remembered and the action is checked.